The save-question dialog, like the rest of the app, takes its title text from the shell layer. That title belongs to the package build's own messages, so the dependency is wrong. Every dialog should show the same title, defined in one place, with the shell dependency gone.

The TaskDialogQuestion in this file builds its Yes/No/Cancel dialog and converts shell::msg::kTitle to a wide string for the caption. The package messages header now defines kTitle itself, alongside the install.dat texts. The main window switches its title to package::msg::kTitle too, and its property names move to form. The result is that nothing here needs "shell/messages.h" anymore. I could keep a shell alias that forwards to the package constant, but that would keep the shell include alive for no reason. Instead I point the include at "package/messages.h" and use package::msg::kTitle directly.

The title text itself lives only in the package header. What it says depends on that header alone, not on this file. The Utf8ToWide conversion stays the same. A test can build the question and check that its caption equals the wide form of package::msg::kTitle. That also checks that it matches the title ShowMessage uses. Other includes of shell/messages.h probably still need a look.